When a local-only run is in progress, the Diagnostic menu stays enabled, so a user can choose the noise test again while one is already running. That starts a second, overlapping test with extra modem commands and state. A repeated start while running should be ignored.

Today RunNoiseTest has probably no check for a test already in progress. With gLocalOnly set and the modem offline, the menu is not disabled during the run, so a second call starts a second test. That second test sends its commands again and drives the noise form a second time on top of the first. The cleanest fix is a guard inside RunNoiseTest itself: a reentrant call returns immediately. Disabling the menu is a weaker fix, because the local-only path deliberately leaves it on and other entry points could still reach the routine. The guard has to be cleared however the test ends, including a Halt, or later runs would be locked out.

The test should use the local-only, offline setup. It re-enters RunNoiseTest at 2.5 from the simulated clock and halts at 3.2. It should pin that the modem sees exactly one run's commands, "ATT2" then "ATT1", and that frmNoise is no longer loaded after the halt.